The simulated generation VI/7 head unit on USB answers every known request no matter which firmware it claims to run. It also ignores the fault options. A real older head unit refuses requests that its firmware predates. A real one can also answer "busy", or send back a reply with a broken checksum. Because the simulator does neither, client code cannot be tested against these cases. The simulator should refuse requests that are newer than its configured firmware. It should also honour a "busy=N" fault and the existing "checksum=N" fault on USB replies, and it should count each injected fault.

Today `Hear` splits off each request and checks its XOR checksum. On a mismatch it answers `kInvalidRequest` (0xFF 4). Otherwise it records the request in `usbRequests` and answers with `Answer`. The reply is then wrapped by `RequestReplyFrame` and appended. Nothing consults `options_.Firmware()`, so a unit configured as firmware 38170 still answers class 1 code 12. Nothing consults `options_.faults` either.

For firmware, I'll add a small table that gives, for each (class, code), the lowest firmware that knows it. The values are 38401 for 1/12, 35088 for 2/18 and 2/19, 38170 for 2/20 and 45575 for 2/23, and 0 for everything else. A request whose threshold is above the configured firmware gets 0xFF 4. That is what old units do, and it lets me leave `Answer` itself free of version logic. The comparison is `>=`, so firmware exactly at the threshold still answers, and 2/20 on 38170 must work. A refused request is still recorded in `usbRequests`, because the unit did hear it.

For faults, I'll keep separate counters, `busyCount_` and `checksumCount_`, in the header. Busy only counts requests whose checksum was valid, and it answers 0xFF 5 without recording the request. Checksum corruption counts every reply frame, including invalid and busy ones. It XORs the last byte with 0x5A, which always changes it. Both faults bump `faultsInjected`. `TSimFaults` needs a `busyEvery` field, and the parser and help text need "busy". The help for checksum should say it now applies to generations 6 and 7. The test should pin down firmware refusal at the boundary, the busy answer on the third request, the spoilt checksum on the fourth, and a total of two injected faults.